Several static-group test fixtures each carry their own copy of the helper that counts matching lines in the static pane, and of the helper that counts user-report runs via the shell-folder key. This duplication should end, so future tests share one definition.

Today TimeReportFormTest, StaticGroupTest and CpuReportForm each define a Count that counts the lines of group->Memo4 equal to a string. TimeReportFormTest and StaticGroupTest also each define a helper that counts how often fake.systemInfo.openedKeys contains os::kShellFoldersKey. StaticGroupTest calls that helper Runs, while TimeReportFormTest calls it UserRuns. All of them derive from StaticFormFixture, so I am moving Count and UserRuns into that base. That needs std::count, std::string, the SystemInfo header for kShellFoldersKey, and the TMemo header for Lines().

I pick the name UserRuns over Runs because CpuReportForm and TimeReportFormTest keep their own Runs for their reports. A base Runs would be hidden by those and would read ambiguously. StaticGroupTest then has nothing left to add, so it becomes an alias for StaticFormFixture, and its Runs calls become UserRuns with the same expected numbers. The tests' behaviour should not change. I still need to check whether other fixtures define their own Count or UserRuns that would now hide the base versions.